When a person at the table is allowed to bid Blind Nil, the game gives them no fair way to do it. Their hand is dealt face up, so they see their cards before they are asked, and the bid prompt does not offer a blind bid at all. The bid prompt also ignores the table's bidding rules: it offers every number whether or not the rules allow it, and it says nothing about which bidding rules are in force. A person who may bid Blind Nil should be asked first, with the cards still hidden, and then see them. The ordinary bid prompt should offer only the bids the rules allow and explain the rule.

Today AskPersonBid sets a suggestion from the expert seat and calls AskBid. It takes the result minus one, clamped to 0–13, as the bid, records a take-back point and answers the cycle. HandDealt only fills the bids table and tells the comfort layer. The human sees the cards as soon as they land, and AskBid accepts any number. The cycle now checks legality separately: it refuses values outside BlindNilBid..13 as out of range and rule-breaking bids as BidNotAllowed. So the UI has to stop offering bids the rules forbid and has to give the person a way to bid blind.

My plan is this. In HandDealt, for each human seat whose hand is face up, where AllowedBids reports BlindNilBit and we are not replaying history, I turn the hand face down and refresh its images. I pass false for the partner-has-bid argument because no one has bid yet at deal time. Then in AskPersonBid I compute the allowed mask once, this time with the real FCycle.HasBid(PartnerOf(seat)). If the hand is still face down, I ask a yes/no question naming the 200-point Blind Nil and the 100-point deficit condition, but only when BlindNilBit is still allowed. After the answer I reveal the hand in either case. A yes records the take-back point and answers BlindNilBid directly. I put the reveal into a small ShowHandFaceUp helper that does nothing if the hand is already up. A face-down hand whose Blind Nil is no longer allowed then gets turned up before the normal prompt.

For the normal prompt, I set BidChoices to allowed & EveryBid and BidNote to BiddingNote(rules) from RuleText. Afterwards I reset them to EveryBid and an empty note, the same way BidSuggestion is already cleared. A shared prompt object must not carry one seat's limits over to the next question. The Superseded check has to come right after the blind question too. If the step was taken back while the dialog was open, I return before touching the hand or answering.

The prompt module needs BidChoices and BidNote, and it has to honour them. Tests should cover several things. A human eligible for Blind Nil is face down after the deal, and face up after either answer. Accepting sends BlindNilBid. Declining falls through to a prompt limited to the allowed mask. The choices and note are reset after each ask. Replay does not hide hands.